In the recommendation-tally form, three things go wrong. If the candidate list is open and someone uses the ballot quick-input, names typed there are written to the candidates, but the open grid never shows them, so the next save on the candidate page quietly drops them. Running the tally gives no sign of what it did. The results page only builds its table the first time it is shown, so it keeps showing old figures after a later tally. Fix all three, and report after each tally how many ballots it counted.

Right now openItem for "得票录入" just calls openBallots. The candidate page keeps whatever grid it loaded before. Its save replaces the event's whole candidate list with gridCandidates(), so anything the quick input added while the ballots dialog was open gets lost. A full reload would fix the display, but it would also throw away unsaved edits in the grid. So instead I take a snapshot of the stored candidates before opening ballots. Afterwards I call a new page method, appendAddedSince, which appends only the stored candidates that were missing from the snapshot. This matters only when the page is showing this event, which I check with a new eventId() getter. If loading the snapshot throws a DbError, I tell the user and don't open the ballots. The comparison uses std::find on Candidate, so Candidate needs equality, and that probably still needs a look.

For the tally, I count ballotsWithVotes inside the same try right after runTally, so a database error still goes down the existing path that finishes the bar and informs. On success I show "统计完成，共统计%1张选票。".

In showResults, the current check for an empty grid skips rebuilding whenever a table already exists. I'll rebuild every time the page is entered, because cheap staleness is worse here than the rebuild cost.

Tests should cover these cases. A name added through quick input with the page open survives the next save, along with an unsaved edit. The tally message gives the right count. Results reflect a second tally.